Setting or re-applying the mouse cursor on EngineConfig quietly pulls in a global application singleton. That hides the dependency and makes the cursor logic hard to exercise without a live app. Callers should supply the application themselves, and the call should fail cleanly when no application is given.

Today setMouseCursor(int index) looks up SDLGameApp::instance() itself and returns false if that is null or the index is out of range. reapplyMouseCursor() replays the stored currentCursor_ through it. The header only declares the two methods, so the singleton dependency is invisible from the interface. I want the caller to pass an SDLGameApp* into both, with a forward declaration in the header rather than an include. The existing null check stays, so a null app still returns false, and the comment should say so. Resolving the singleton inside a default argument would keep the hidden coupling, so I'm not doing that.

Every caller of these two methods has to change. I still need to find them and pass the app they already hold. Alongside this, setCursorImage now takes the unique_ptr by move instead of a released raw pointer. Tests should pin down that a null app returns false and leaves currentCursor_ untouched, and that an out-of-range index fails.